Two small costs in the contents list need removing. Clearing the list pane resets the view once, then frees the row array outside any reset. After an expunge, the folder status total is summed a second time, even though refreshing the Possession column has just computed it. Clearing should happen in one reset, and the status should reuse the listed total, with less duplicated code.

Today `ClearListPane` opens a model reset, sets `shownRows.count` to 0, and closes it. Then it calls `ReleaseListRows`. Since the count is already 0, that call just runs `FreeFillArrays` outside any reset. The view gets one reset and frees memory in a separate step, and `ReleaseListRows` has no caller worth keeping. I will wrap `FreeFillArrays` in a single `BeginReset`/`EndReset`, guarded by `listModel`, so no row ever points into freed records. I will drop `ReleaseListRows` and its declaration. I still need to check that `FreeFillArrays` itself leaves `shownRows.count` at zero, because the explicit zeroing goes away.

`RefreshPossession` already computes `SumVisibleTotals` and then throws the result away. `RunExpunge` then sums the same children again for `ShowFolderStatus`. I will make it return the total, including on the early path when `listRows` is null. The expunge caller can then pass that value on. This is valid only because `SubtractFromAncestors` touches the place and its ancestors, not its children, so I will note that at the call site. A test should check that the status after an expunge matches the sum of the visible children. It should also check that clearing the pane fires exactly one model reset. The unused `QGuiApplication` include also goes.